Saving an index means closing it and opening it again, and that reopen currently throws away every block already in memory and reads the whole file again, even though nothing changed in between. Inserting or removing an entry also forces a full rescan of that block's entries before the next lookup in it. Both make repeated save-and-continue work and bursts of edits slower than they should be. Reopening the same file soon after a clean close should reuse the blocks already held, but only when the file is still exactly as saved. Edits should keep a block's entry lookups usable without a rescan.

Today `InsertAt` and `RemoveAt` move the entry bytes and then set `tableValid` to false on the node. So the next search in that block rebuilds its offset table from scratch, and a run of inserts into one block pays for a full scan each time. On the file side, `CloseIndex` saves the index and then calls `ReleaseFile`, which deletes `d->cache` outright. `OpenIndex` and `AttachFile` then start from nothing and read every block again. A save done as close-then-reopen therefore costs a complete reload.

For the table, I want to keep it up to date rather than throw it away. When `tableValid` is set, the offsets are sorted, so a `lower_bound` on the byte position gives the slot of the entry that starts there, or `count` when inserting at the end. An insert shifts the later offsets up by the entry size and puts the new offset in that slot. A remove closes the gap and lowers the later offsets by the removed size. This is linear in the entry count, which is cheaper than reparsing the block. The insert writes `offs[count]`, so I still need to check that `offs` has room for one more than the largest `count` a block can hold, and that `uint16_t` covers every offset inside a block.

For reopening, I considered leaving the handle open or keeping a process-wide cache keyed by path. Both change close semantics or add lifetime problems. Keeping the cache on the descriptor is simpler: a clean close keeps it, marks it retained and records `GetTickCount64()`. The next attach takes it over and moves `nodes` into the fresh cache only under strict conditions. The path must be the same. The reopen must fall within a 2000 ms window. `diskLength` and the full `diskHeader` must match what was read, so another writer touching the file makes me reread. The attach's own header and shape checks must also pass, so I return early on damage and the kept cache is freed. Only the `nodes` vector moves. The root is read from the new header as before.

The lifetime edges need care. `ReleaseFile` now runs while a cache can outlive the open file, so it must close the handle only when `open` is set. `CloseIndex` keeps the blocks only if the save succeeded. If the save failed, or `CloseHandle` failed and set `failed`, the cache goes. `CreateIndex` drops any leftover cache before building a new file, and a failed `CreateFile` in `OpenIndex` drops it too. The destructor has to take the lock and delete the cache even when the descriptor is already closed, because a retained cache now exists in that state.

Blocks kept this way should be clean, since they follow a successful save. Probably nothing marks them dirty afterwards. I should confirm that `SaveIndex` clears the dirty state on every node so that no stale write-back can follow a reopen.

Tests should cover inserts and removes at the start, middle and end of a block, and check that lookups still find every key without a table rebuild, including a delete of the last entry. Further tests should close and reopen quickly and confirm that blocks are reused. They should also confirm that blocks are reread when the file's length or header changed, when the path differs, after the window has passed, after a failed save, and after `CreateIndex` on the same descriptor.